The launcher's log does not record which operator key releases are checked against. When an update fails, whoever reads the log next to the installation cannot tell which trusted key was in force. The log should state, at startup, the key ID in use.

Today the launcher dialog calls BuiltInTrustKeys and, if that succeeds, passes the keys to the updater through UseTrustKeys. Nothing about those keys reaches the log, so a failed verification leaves no trace of which key it was checked against. I want to keep the result of BuiltInTrustKeys in a flag and hand both the keys and that flag to a logging helper before giving them to the updater. The helper sits beside the release-trust code, so it is probably usable from the headless update path as well. That path needs the same logging, because the end-to-end test reads the log that the update verb writes.

In the test I take the key list straight from BuiltInTrustKeys and assert that it holds exactly one key. Then I look for an "[Info] 运营商公钥 : " line carrying MinisignKeyIdText of that key's keyId. Building the expected text this way follows the real built-in key instead of a hard-coded ID. The case where no keys come back is still passed to the helper through the flag; what it should write then still needs deciding.